The phase-examples window and the phasing window can only be built from a whole signalized-intersection editor, even though all they use is its intersection model. So they can't be created or tested without that editor, and they pull in its header. Both windows should work on just an intersection model plus a parent widget. They must still act as the editor's own windows, so they take clicks while the editor is modal.

Right now TEsempiFasi takes a TIntersezioneSemaforizzata& and stores it as editor_. The editor is used in two ways. It is the parent, through QWidget(&editor, Qt::Window). It is also reached through editor_.model() in each of Image1Click, Image2Click and Image3Click, which pass it to signal::fill_phase_example with SeparateLeftTurns, ThreeArms and OneApproachAPhase. That is the only thing the window needs from the editor. I'll change the constructor to take a signal::Intersection& model and a QWidget* parent, and keep model_ directly. The three click handlers then fill model_ and each fits on one line.

The editor's header and intersection.hpp are no longer included here. The window's header now includes intersection.hpp itself and drops the forward declaration of TIntersezioneSemaforizzata. The doc comment should say the window belongs to its parent (the editor), because the modality reason still holds. I'm keeping Qt::Window so it stays a top-level window owned by the parent. TFasaturaSemaforo gets the same constructor shape in the same change. Callers in the editor probably need to pass model() and this, and that still needs checking. A test should build TEsempiFasi on a bare Intersection with a plain parent, click each image, and check that the model holds the matching phase example.